The simulated database sources and their tests do not match the project's formatting conventions. Several lines run past the column limit. Short functions are squeezed onto one line, and switch cases put their return on the same line as the label. Access specifiers sit flush with the class keyword, and trailing comments are misaligned. I want these files laid out like the rest of the code base, with no change in behaviour. That way a formatting check passes cleanly and later functional edits to the simulator are not buried in whitespace noise.

This is a layout-only job, and I mean to keep it that way. Right now the simulator's database implementation holds several constructs that a formatter run under the project's style would rewrite. There are one-line function bodies such as Word, PatientCount, SetPatientCount and the tSimDatabase constructor that calls Format. The ArgumentCount switch writes every case and its return on one line, and Execute ends with an inline default. There are also a few overlong lines: the RecordOffsets initialiser, the erased check built on std::all_of in SetPage, and the MakeSimPatient signature. None of these is wrong as code; they just are not the shape the style asks for.

The cause is probably that these files were written or last edited without the formatter applied, or under looser settings. Judging by which lines need to break, the column limit sits a little above a hundred characters. The rewrapped all_of call still fits on its own continuation line, but the whole declaration with it does not. I will not hand-tune any of this. I will run the project's formatter over the affected files, so that the result is exactly what the formatter produces and a later check comes out stable.

The formatter also reaches the header and a test source, so I will include them in the same pass rather than leave them half-formatted. In the header, public and private become indented by two spaces. The trailing comment on EepromPatientCountOffset gets one more space, so that it lines up with the comment on EepromNextFreePageOffset. The MakeSimPatient declaration wraps to match its definition. In the test file, the Patients table is repacked at three entries per line with tighter column padding. PatientOf, Empty and Healthy each get a proper body block.

Another route would be to loosen the style so that short functions and case lines may stay on one line, leaving these files untouched. I will not do that. The rest of the project presumably already follows the stricter layout, and changing the shared rules to fit one corner would make every other file the odd one out. A hand edit of only the offending lines is also worse than a formatter run, because it tends to miss alignment details such as the comment columns.

The edge cases are about keeping meaning exactly intact. The RecordOffsets array has to keep its three values in the same order. The ArgumentCount switch keeps CmdReadCache, CmdReadEEPROM and CmdIsInitialised falling through to the same return 0 as CmdResetFramCrcCheck. Every other case keeps its value, including the firmware-dependent answers for CmdDoInitialise, CmdReadEEPROMex and CmdWriteEEPROMex. The Patients table must keep its twelve entries in order, because HealthyPatientCount is taken from its size. The tests also refer to entries by index, such as the stray-byte entries 3, 8 and 12. I will read the rewrapped initialisers once by eye to confirm that nothing moved.

No new test is needed, since no behaviour changes. What matters is that the existing simulator tests still build and pass unchanged, which shows the reformatting is purely cosmetic. A second formatter run over these files should produce no further edits. If the project has a format check in its build, it should now accept these files.